The Shift_JIS decoder and encoder wrappers each carry a word-for-word copy of the same error-clearing workaround for Qt 6.4, where resetState() keeps the ICU error count. A fix to one copy can miss the other. The workaround should live in one place and serve both directions, with behaviour unchanged.

Today Decoder and Encoder each subclass their Qt converter and repeat the same code. The constructor opens "Shift_JIS" with the Stateless flag. takeError() reads hasError() and, if it is set, calls resetState() and zeroes state.invalidChars, because Qt 6.4 keeps the error count across a reset. The only difference between the two classes is the base. I could move the body into a free helper, but it touches the protected state member, so it has to stay inside a subclass. A small class template over the converter type, with Decoder and Encoder kept as aliases, leaves every caller and the per-thread instances as they are.

Inside a template the base is dependent, so hasError, resetState and state have to be reached through this->, or two-phase lookup fails. The flag must be spelled QStringConverter::Flag::Stateless, because the unqualified Flag name is no longer in scope. A test should check that after a bad byte sequence takeError() returns true once, then false on a following clean decode and a clean encode.